The printed valve-data page judges the rangeability on its own terms and can disagree with the sheet on screen. A point whose opening the solver cannot find always prints "n/a" for the required rangeability and never gets the rangeability warning. Yet the sheet may still name and judge that value, for instance when the point needs a Kv the curve does not reach. The page for an operating point should show the same required rangeability and the same warning marker as the sheet. A printed datasheet that contradicts the screen cannot be trusted.

Today druck_Ventildaten already takes the full-travel judgement from judgeValve(d), so the "beyond full travel" flags match the sheet. The rangeability, though, is decided locally. For each printed point it sets short_ when the rangeability rows are printed, the opening was found and d.Stellverhältnis is below the required value. The "berechnet" row prints zahl3(required) with ":1" only when pt.found is true, and kNA otherwise. So the page ties both the number and the warning to whether the solver found an opening. The sheet no longer does that: it can carry a required Kv for points the curve does not give (no flow, or below the curve's smallest Kv) and judges the rangeability from that. The two outputs drift apart exactly at the awkward points, where a reader most needs them to agree.

The fix is to stop re-deriving the verdict on paper. The ValveVerdict already passed to the report should carry one rangeability-short flag per point, and I take those into Point next to beyondFullTravel. I keep short_ as a separate field and set it to rangeabilityRows && rangeShort. The verdict says whether the point needs more rangeability than the valve has. Whether the page prints a marker for it still depends on the rangeability rows being on the page. bWarnungStellverhältnis and the note numbering still come from short_, so the list order stays as it is. Copying the sheet's condition into the report again would only move the drift elsewhere, so I don't do that.

For the printed number I use the same test the sheet uses to decide whether a required rangeability exists for a point, hasRequiredRangeability(pt.y, pt.Kv), instead of pt.found. pt.found stays because the opening-not-found warning (bWarnungVentilöffnung) still depends on it. One edge case: a point can now be unfound and still print a required rangeability with a marker, and also carry the opening warning. That is intended. Another: the number can be shown while the flag is false, which is fine. I still need to check that hasRequiredRangeability and the verdict's flag agree with each other, so that a marker never sits next to "n/a".

For tests, a pair that compares the sheet's caption and the printed entry per point is the right shape. It should compare the required rangeability text and the presence of the rangeability marker for min, norm and max. Cases should include an opening the solver gives up on (the flat curve near Kv 2), a Kv below the curve's smallest value, and a plain too-narrow rangeability. Decimal separators need normalising before comparison.